The table-driven tests across the suite each declare a one-off anonymous struct to hold their cases, then reach into it through a loop variable such as `c.row` or `c.language`. This adds boilerplate before the real data and makes the assertions wordier than the cases they check. The language-column test, like its siblings, should state its cases more compactly and read its expectations by plain names in the loop. Which cases run, and what each one expects, must stay exactly the same.

Today `AreChosenByTheLanguageName` declares an unnamed const struct with a vector of `const char*` for the row and two strings, `language` and `exhibit`, then builds an array of it. The loop body reads `c.row`, `c.language` and `c.exhibit`. Those field names exist only for this one test, so a tuple of the same three types describes the data just as well. The sibling test files are getting the same treatment, and I want this one to match them.

I am using `std::tuple<std::vector<const char*>, std::string, std::string>` for the element type and a structured binding in the range-for. Brace initialisation of each case still works, because the tuple's constructor taking `const Types&...` accepts the nested braced vector and the string literals. That means the five case rows themselves stay untouched. I name the bindings `names`, `language` and `exhibit`. The inner loop variable becomes `name` rather than `value`, since the entries are language names. I don't want a binding called `row`, because it would clash with the local `Row row{1}`.

The tuple needs `<tuple>` included explicitly rather than relying on gtest to bring it in. `names[0]` stays the failure annotation, so a failing case is still identified by its first cell. Nothing in `chooseLanguageSuffixes`, `load` or `cp` changes. The test should keep pinning down the same behaviour: the first of two matching columns wins, surrounding spaces are trimmed, letter case counts, and the defaults "8" and "9" are used when nothing matches.